The background end-to-end tests are flaky. Several of them check that the expected sound was the very last event in the recorded sound log: the message ding, the mention ding, the urgent-alert loop, the ringtone, and the stop. Other tests post into rooms that include the same demo users while these run, so unrelated dings can arrive between our action and the assertion, and the test fails even though the app behaved correctly. The assertions should confirm that the expected sound happened in response to the action, without requiring that nothing else played afterwards.

Right now each sound check reads `sounds_.events.last()` and compares it to one expected string. That works only if this test is the only source of sounds. The demo users are shared, though, and other tests post into their rooms at the same time. A "play:mess.mp3" from someone else's room can land right after our "play:mention.mp3", or just after our "stop", and then `last()` holds the wrong value. The check is measuring the sound stream as a whole rather than what our own action caused.

My plan is to record the log's size right before each action. The assertion then only asks whether the expected event shows up somewhere after that point. I'll add a small helper to the test class, `heardSince(from, event)`, that checks `sounds_.events.mid(from).contains(event)`, with a comment explaining the cross-talk. I'd rather not filter out other rooms' sounds or isolate the users, because that means changing fixtures and backend data. Marking the position is local and still proves the sound came after our action. The price is that it no longer proves which sound came last, and for most of these checks that ordering was never what we meant to test.

For the messages test, I record the position after my own message is posted and before the other user's message. That way a ding caused by my own message, which shouldn't happen, can't satisfy the check. Before the mention message I reset the marker, so the mention check can't pass on the earlier message's ding. In the urgent-alert and ringtone cases the earlier code compared synchronously as soon as the page or provider appeared. I'll switch those to `QTRY_VERIFY`, since the sound event may arrive slightly after the state it belongs to. The same goes for the "stop" after a decline on another device, with the marker reset once the ring is confirmed.

The missed-call case needs more than membership. A "stop" that happens before this call's ring, for example one left over from tearing down the previous call, should not count. So I take the slice since the marker, find where "play:ringtone.mp3:loop" first appears, and require the last "stop" to come after it. Tests that post messages won't produce stray stops, so this ordering is fair to demand, and it keeps the real meaning: the ring started and then stopped when the 45-second timer fired.

There is one remaining weakness. Another test might also trigger one of these exact sounds, for instance a mention of the same user, and that would give a false pass. I accept that. It is much less likely than the current false failures, and the notification assertions next to the message sound checks still tie the outcome to our own room. Nothing outside this test file should need to change. `SoundLog` and its `events` list are used as they are.

The tests should still fail when a sound is genuinely missing: no ding for the other user's message, the mention sound absent, the alarm loop never starting, the ring never stopping on a remote decline or on the timeout. They should also stay insensitive to dings from concurrent tests landing anywhere in between.